The big-input tests check that peak memory stays under a limit, but the measured peak is thrown away once the check passes. We want each run to report that peak in the test results. Then memory use can be tracked over time and a creeping regression spotted before it breaks the limit.

Two BigInput tests, hundredMegabyteLyricsSaveOpenAndPrint and tenMegabyteLineSaveOpenAndPrint, compare r.maxRssKb against rssLimitKb(size, 8) and rssLimitKb(size, 12) respectively. They only do this when VERSINO_ASAN is off, because sanitizer builds inflate memory. Outside that comparison the number is never recorded, so a passing run says nothing about how close to the limit it came.

GoogleTest's RecordProperty writes a key/value pair into the XML or JSON test report. That is the natural place for CI to pick the number up, and it beats printing to stdout, which is hard to parse. I record the value under the same name, "peakKb", in both tests so tooling can treat them alike. I cast it to int because RecordProperty takes an int overload; kilobyte values fit easily. The call goes inside the same non-ASAN branch, so sanitizer numbers, which are not meaningful, stay out of the reports. I record it after the EXPECT_LT so the value is written even when the limit check fails, since EXPECT does not abort the test.